Several source files each keep their own private copy of a case-insensitive name comparison. The XML data-object reader has one for element names, the settings code has another for "Entry" lookups, and the download code has a third. The string utilities also keep a Windows-1252 case fold hidden in an anonymous namespace. These copies can drift apart and are tedious to maintain. The wanted outcome is one shared set of case helpers in the string utilities, used everywhere, with each caller behaving exactly as it does today.

In this file, `Find` and `ReadObjectList` match XML element names with a local `SameNameIgnoringCase`. That function folds only 'A' to 'Z' by adding 32 and requires equal lengths. Other files carry the same logic under other names: `SameAsciiIgnoringCase` in the settings code, and `SameTextAscii` with `LowerAscii` in the download code. The string utilities have their own `FoldCase` and `SameTextIgnoringCase` for Windows-1252, but only inside an anonymous namespace. I want a single public ASCII helper and a single public 1252 helper declared in the string utilities header. Every private copy then gets deleted.

The choice between the two helpers matters for XML names. A Windows-1252 fold would treat accented capitals as equal to their lowercase forms. Element names here are matched against what is probably UTF-8 text from pugixml, where bytes in the 0xC0 to 0xDE range are lead bytes, so folding them would make distinct names compare equal. So this file switches to `SameTextAscii`, which keeps today's behaviour byte for byte. The header comment says other bytes must match exactly, and that is the guarantee I depend on. While I'm here I'll reword the comment on `Copy` to refer to the format's character positions.

Each file that loses its local copy needs to include "util/VelquinStrUtils.h", this one included. Tests should show that "item" and "ITEM" match "Item", that names of different length never match, and that non-ASCII bytes are not folded by the ASCII helper. A separate 1252 test should confirm that the public fold still maps 0x8A, 0x8C, 0x8E and 0x9F as before.